When a call is held, its sound stops and the file playout device closes. When the call resumes, the recording starts over and loses everything played before the hold. A call that lives through a pause in its sound should produce one continuous WAV file, with the paused time kept as silence. Once no call remains, the next sound should start a fresh file.

Right now SonraVE_StopPlayout calls snd_.stop_play() when playingCount_ reaches zero, and that closes the file playout device. Reopening it later starts the WAV file again from scratch. The wave layer can now continue the file that the last close finished, but it needs to be told when that is wanted. Only the engine knows whether a call outlives its sound, so the engine has to set the mode. The right signal is whether any channel still exists, not whether anything is playing. So I'll add an AnyChannelCreated helper that scans created_. When playout stops with nothing left playing, I set SetWaveOutContinues(AnyChannelCreated()). In DeleteChannelLocked, after clearing created_[channel], I turn it off if no channel remains, so the next call's sound starts a new file.

Stopping one channel while another still plays leaves the device open, so the flag should stay as it was. A test should check that case first. Then it should check that stopping the last player while channels exist turns the flag on. Deleting one of two channels keeps it on, and deleting the last one turns it off.